The benchmarks still set a global "active position" before reading, sizing or writing back each row, and reset it to null afterwards. That global is being retired: reading a row, sizing a position with valves::Dimensioniere and writing it back with positions::PositionInZeile should depend only on the position object passed in. The benchmarks need to drop this bookkeeping so they keep building and measure only the real per-row work. The existing checks that every row is read and sized must still hold.

Right now every benchmark path calls fields::SetzeAktivePosition. The row reader gelesen sets it to a freshly made TVentilPosition before positions::ZeileInPosition. BM_F2 and BM_Zurueckschreiben set it per position before Dimensioniere or PositionInZeile. Each benchmark clears it to nullptr at the end. This existed because field code could reach the current position through a global instead of through its argument. The window-side accessor AktivesPositionsfenster is going away alongside it. SetzeAktivePosition itself is probably being removed too, so these call sites cannot stay.

I am deleting the calls outright rather than replacing them with something scoped. The functions the benchmarks exercise already take the position explicitly, as ZeileInPosition(t, *p), Dimensioniere(*p) and PositionInZeile(*t, p, datum), so nothing needs to be threaded in. Deleting them also closes a small hazard in gelesen. When ZeileInPosition fails it returns nullptr, and the unique_ptr it had registered is destroyed while still set as active. I still need to check the rest of the project for readers of fields::AktivePosition() that would now see nothing. Any such reader has to take the position as a parameter instead.

The benchmarks keep their correctness guards. BM_ZeileLesen still skips with "a row was not read", and BM_F2 still verifies VentilErgebnisseAktuell for every position. Those are what should pin down that reading and sizing work without a global. The written-back rows in BM_Zurueckschreiben and BM_Durchgang should probably also be compared against a run that used the old path.